Building log lines, registry paths and built-in message texts from pieces makes a separate temporary string at each `+` step. Callers also have to wrap every built-in text in `Say` themselves before showing a box. Assembling these texts should make one string per result. Showing a built-in text with its insertions should be a single call. The module file handle should say that it has one owner.

Right now the code concatenates with chains such as `std::string(kDefaultUserPrefix) + key`, `what + " (" + Describe(status) + ")"` and the log header's `"unknown (" + Describe(...) + ")"`. Each `+` returns a new temporary string. Box callers write `ShowErrorBox(setup, Say(texts::kFaultyModule, {fileName}))` at every site. I'm adding a `Joined` over an initializer_list of string_views, plus `RunLog::Write` overloads that take parts or a `const char*`. For the box functions, I'm adding `ShowErrorBox`/`ShowWarningBox`/`ShowInformationBox` overloads that take a `BuiltinText` and insertions and call `Say` themselves.

Where a ternary in the log header used to pick between a plain value and a joined one, I'm splitting it into an if/else, because the two branches now have different types. The string_views point into temporaries such as `Describe(...)`, which live until the end of the full expression, so they stay valid. I'm also switching `CurrentFile` to `unique_ptr`, since only `LangState` holds it. Anything that copies that pointer still needs a look. Tests should check that log lines and key paths come out byte for byte the same as before.